Asynchronous texture loading crawls when many files are queued: one background thread decodes them one after another, so a single large image holds up every small one behind it, and the other processors sit idle. Decoding should run on several cores at once. Callbacks must still arrive on the main thread in the order the loads were requested. Separately, some textures are registered long before they are drawn. For uncompressed PVR version 3 files, whose headers state size and format, we want a cached texture that knows its size and format but reads no pixels until something draws it.

Today the cache starts one `_loadingThread`. It takes `AsyncRequest`s off `_requestQueue`, decodes into the `Image` and `imageAlpha` members held by value, and pushes finished requests onto `_responseQueue`, which the per-frame step drains. `_asyncStructQueue` already owns every request in request order. That ordered queue is what I build on. I replace the single thread with a `std::vector<std::thread>` of loaders, all sharing `_requestQueue` and `_sleepCondition`. Finishing order then depends on file size, so a response queue fed by the loaders would hand callbacks back in finishing order. I drop `_responseQueue`. Instead each request gets a `loaded` flag that its loader sets under `_responseMutex`. The main-thread step walks `_asyncStructQueue` from the front and stops at the first request not yet loaded. A huge first file still holds back the callbacks behind it, which the ordering requires, but its neighbours decode meanwhile. Requests that finish early keep their decoded images while they wait. So I make the images `unique_ptr`s that can be released as soon as the texture holds the pixels, rather than living as long as the request.

The number of loaders comes from a public static `loaderCount()`. It counts the processors this process may run on, using `sched_getaffinity` and `CPU_COUNT`, and falls back to `hardware_concurrency` when that yields nothing. It clamps the result to between one and four. More threads than that mostly compete for file I/O and memory. `startLoader` tries to create each thread. It should report failure only when none start, because a partial pool still works. `waitForQuit` has to join all of them. The destructor's guard becomes "any loaders exist", and so does the check in `addImageAsync` that lazily starts them. The destructor comment about which queue holds a pending request needs rewording, since only the ordered queue and the request queue remain.

For deferred loading, `addImageOnFirstUse` resolves the full path and returns any cached texture. It reads only the header through `Image::readTextureHeaderOfFile`. It then creates a texture with `Texture2D::initOnFirstUse` and caches it under the full path. PNGs and missing files get null, because nothing can be announced without decoding. The upload-byte counter added to `Texture2D` lets a test prove when pixels actually reach the GPU.

Tests should pin these down. Queue a 2048×2048 PNG ahead of small files and require callbacks in request order with the big texture's width intact. For a deferred texture, check that width, height, format and premultiplied alpha come from the header. Check that a cache report decodes nothing, that the first `getGLName` uploads exactly width×height×4 bytes, and that a second call keeps the same name. Also cover refusal for PNG and absent files, and the case of a file that changes after its header is read.